Archives made by the zlib tool cannot be protected with a password. Users want compression to encrypt the archive's entry when they give a password, and decompression to open such an entry with that password. A missing or wrong password should fail with a clear error. With no password, nothing should change.

Today ZlibTool::DoCompress hands the source, target, prefix, entry name, level, progress callbacks, durability and sharing to writePrefixedSingleEntryArchive, and nothing more. DoDecompress passes only the paths, the callbacks and replaceTarget_ to extractOnlyEntry. Neither call has any way to carry a password. The tool's header is gaining a password_ member, which is a pointer to the caller's Password rather than a copy, so the caller can wipe it after the job. The writer side accepts a trailing const Password* and asks libzip for AES-256 when that pointer is non-null and non-empty. So both calls only need password_ appended.

extractOnlyEntry probably still needs the matching parameter. It must also report a missing password and a wrong one under the new error numbers, and that part still needs a look. A null pointer and an empty password both have to mean an unencrypted entry. Tests should pin down four cases: a password round trip, an encrypted entry read without a password, one read with the wrong password, and an empty password leaving the entry plain.